The interval transform in the conditional LHS sampler has error paths that nothing exercises. These are a failed interval LP, an interval whose ends come back inverted, a failed completion LP, and the post-checks that reject a design outside the box or off a linear row. A sound solver on a consistent system never returns the results that trigger them, so the messages, tolerances and row ordering could drift unnoticed. I want each of these paths pinned by tests: the exact message naming the sample and coordinate, the round-off that is allowed, and which bad row is reported first.

Today transform_latent_row and transform_latent_points take a concrete LinearProgram, which wraps a Clp model built from a normalized linear system. The transform places the driven coordinates in order. For each one it asks for a minimum and then, through the negated cost, a maximum. It clips both ends to the unit interval and picks a value inside them. Then one completion LP fills the remaining coordinates, and its solution is clipped to the unit box. The header promises a RuntimeError when an interval LP or the completion LP fails, or when the interval is inverted by more than 1e-10. Because only a real Clp can answer, no test can reach those branches on purpose.

One way to reach them is to build systems that make Clp fail. That is brittle. Infeasible systems are meant to be turned away up front by the new linear-feasibility check, iteration or time limits cannot be controlled from a test, and an inverted interval depends on Clp's round-off. Instead I'll add a small abstract solver interface with a single solve method over cost, lower and upper bounds. LinearProgram becomes a final implementation with overriding solve and destructor, and both transform functions take the interface. No caller changes, since a LinearProgram still binds to the reference. In the test, a scripted solver returns a fixed sequence of results, records the bounds of each call, and throws a logic_error if it is asked for more answers than the script holds.

The cases follow the call order: coordinate 2, then coordinate 0, then the completion, for sample 3. They are a failed maximum after a successful minimum, a failed minimum on the second coordinate, ends inverted by well over 1e-10, ends that only invert after clipping (a minimum of 1.5 and a maximum of -0.2 clip to [1, 0]), and a failed completion. The LP messages must carry both statuses, quoted, and the inverted-interval message must name the coordinate. This checks that the sample number passed in is the one reported, and that coordinates are named by index, not by placement order.

The tolerant path needs its own pin. An inversion within 1e-10 should resolve to the midpoint of the clipped ends whatever the latent value is, and I can read that midpoint off the bounds that later calls receive: 0.4 plus half of 1e-10, held fixed on coordinate 2. Coordinate 0 is given [0, 1], with its maximum's end clipped, and takes its latent value 0.5. The completion returns a point outside the box, and the result should come back clipped to (1.0, 0.5, 0.0).

The post-checks also deserve direct tests. If I use a LinearProgram over an empty system, the design is lower_design plus latent times design_ranges exactly, so only the checks decide. With x0 in [0, 1000] and rows x0 at most 200 and x1 equal to 0.3, a violation just under 1e-9 times 200 must pass and one just over must fail. For the equality, 1e-9 absolute applies because the bound is below 1. For the box, I'll inflate design_ranges slightly, as swapped or inconsistent bounds would. Overshoot of 0.5e-12 relative passes and 2e-12 fails.

Finally, ordering. In transform_latent_points the lowest failing row is reported, and within one row the box check runs before the linear check. Row numbers in the messages start from 1. A test with a linear violation in row 1 and a box violation in row 2 should name row 1 as linearly infeasible. A single row that fails both checks should be reported as out of bounds.